Loading a world from XML hand-rolls the begin/end-update and refresh sequence, with an awkward nested try/catch to get the cleanup right when reading throws. The fallback Euro standard currency is also built inline. I want this cleanup to be automatic and reusable, and the default-currency creation shared, so other load paths can't get it subtly wrong.

Right now TWelt::ReadFromXML calls Clear, then BeginUpdate, and runs readDocument inside a try. On an exception it calls EndUpdate, attempts Refresh while swallowing anything Refresh throws, then rethrows. On the normal path it calls EndUpdate and Refresh and returns the result. That pairing belongs in a small RAII guard. It calls BeginUpdate on construction and EndUpdate in its destructor. A ThenRefresh option makes the destructor also call Refresh. The destructor has to swallow Refresh errors, because throwing during unwinding would terminate. With the guard, the function body shrinks to constructing it and returning readDocument's result. Order matters: EndUpdate still has to run before Refresh, and Clear stays outside the bracket as it is now.

Inside readDocument, when no currencies were read, the code builds a Euro with Kuerzel "EUR" and Faktor 1, adds it and makes it the standard. I'll move that into a method on the currency list so other initialisation paths, probably the new-document path, can reuse it. Tests should check that a document without Waehrungen ends up with exactly one standard EUR currency. They should also check that a throwing read still leaves the update counter balanced and triggers a refresh.